When the realtime service or the network drops a conversation, the agent still reports itself as connected, so nothing notices or reconnects. A disconnect whose close finishes after a new connect has begun also tears down the new conversation. The connected state should be accurate, concrete agents should learn of a lost conversation and be able to recover, and a late disconnect should leave a newer connection alone.

Today onConnectionClosed in BaseAgent only builds the reason text and fails the pending waits. m_isConnected is never cleared there, so isConnected() stays true after the service ends the session, and subclasses get no signal. disconnect() awaits m_connector->disconnect() and then, if the agent is alive, unconditionally stops listening, calls m_controller.onAgentDisconnected and resets the usage sequence. If connectAndSetupListener started in the meantime, that tail wipes out the new listener. Neither connectAndSetupListener nor the disconnect tail clears m_isConnected itself.

I'll add a generation counter, m_connectGeneration, that connectAndSetupListener bumps before stopListening. disconnect() captures it before awaiting and returns early with a log line if it changed. I prefer this to reusing the alive token, which only covers destruction. Both connect and disconnect also clear m_isConnected. In onConnectionClosed, a close that was not byService is our own disconnect, so it stays as it is. A service close clears the flag, logs a warning and calls a new protected virtual, onConnectionLost, which is empty by default. SubAgent overrides it to drop m_live, and the service layer will need reconnect logic. Tests should pin down three things: isConnected() turns false after a service close and the hook fires once; our own disconnect does not fire it; a disconnect overtaken by a connect leaves the listener and controller untouched.